The window program, mxv316-config, accepts only --data DIR and stops with "unknown option" on any other argument. So a device file cannot be opened straight from the command line, from a file manager, or from a desktop association. The user has to start the program and then go through the open dialog. The window program should accept one file name after its options and open it as if it had been chosen from the dialog. Its message should appear over the visible window. Help, usage and error handling should stay clear, and the program should exit 2 on misuse.

Today main walks QCoreApplication::arguments() itself after QApplication has taken out Qt's own options. It knows --data with a separate value, --data=, and --help/-h. Anything else goes to stderr as "unknown option" with kUsage, and the program returns 2. A bare "--data" at the end of the list is not taken as the option, because its value would be missing, so it also falls through to "unknown option". A positional file has no branch at all and is simply rejected. That is the whole cause: the loop has no place for a file.

I could add another else-branch to that loop, but the loop sits in main where no test can reach it. Instead I move parsing into a small function, ParseWindowArguments, in its own qt/window_arguments header. It returns Data, File, Error and Help, and the header also holds the usage text as kWindowUsage, which now mentions [FILE]. main only reports Help or Error and exits 0 or 2 as before. The parser can then be tested case by case. The edge cases I want pinned down: a bare --data gives "--data needs a value"; "--" ends option parsing so a file such as "--odd.hex" can be named; an unknown option like --lang is an error; a second file is refused with "more than one file: b.hex" while the first is still recorded. Data and File should also combine in one call.

Opening the file needs a way in from outside the form. MainWindow gets OpenFile(path), which forwards to the form's OpenDeviceFile, the same path the open dialog probably uses. I call it through QTimer::singleShot(0, ...) after window.show(), so the load and its message run once the event loop is going and the message box has the window as its parent. The lambda captures window and args by reference. Both live in main until exec returns, so that is fine. The early return on shell.ExitCode() before show still comes first.

A MainWindow test should cover both outcomes. A too-short file shows message 3017, leaves the channel table empty, and keeps the window visible. A valid encoded plan shows 3013, fills channel 0 with 1612, lists LNB1, and raises no dialogs.